When a dial-up connection fails and pppd has exited with its own status, the status line shows only the generic failure message. Users cannot tell whether the modem hung up or authentication failed. The failure message should say which, in words, and only when pppd actually supplied a status.

Today CDialupView::SetStatus looks up the string for the status code, sets it as the status message and, for code 11 with a nonzero dialup error, shows the endpoint failure. For code 9, the failure, the user sees only the fixed string and nothing of why. The host already keeps the error in GetDialupError, and the pppd layer can probably turn an exit status into a phrase through KPPP::ExitStatusText. So for code 9 I replace the message with "The connection failed: %1." and fill in that phrase.

The guard matters. A value of zero means there is nothing to add. Platform codes such as kStatusFileNotFound are not pppd's and should not be passed through the pppd table, so I require the error to be greater than zero. I assume those platform codes are negative; that still needs a look. Setting the message after the generic one means the detailed text wins. The test should check 16 and 19 against their phrases, and check that 0 and a platform code leave "The connection failed." unchanged.